The engine-state accessors in this file each repeat the same lines. Every one of erase_key, the sync-output and sync-output-folder getters and setters, and cached_master_keys fetches the shared state, takes its mutex and then does a single thing. The repetition makes the file noisy, and each new accessor is another spot where the lock could be left out. The accessors should be compact and should behave exactly as they do now.

Each accessor today calls state(), builds a std::lock_guard on s.mutex, and then reads or writes one field, or two in erase_key. Those fields are key, cache, sync, syncFolder, and cache.size() for the count. The only real content is those last lines, but the lock setup is copied six times. I want one small helper template that takes the state, holds its lock for the whole call, and returns whatever the callable returns, deduced with auto. Then every accessor becomes a short lambda. I prefer this to a macro or a RAII accessor object because a plain function keeps the lock's scope obvious and gives type-checked return values. The same cleanup is happening elsewhere, for example in the folder-sync helpers and the read loops, so it fits.

The edge cases are small. A void lambda must work, as in erase_key and the setters, and returning void from an auto function is fine. The cast to qint64 in cached_master_keys has to stay inside the lambda so the return type does not change. Nothing escapes by reference. Callers see no difference. The existing tests of the sync flags round-tripping, and of the cache count dropping to zero after erase_key, should keep passing unchanged.